Two problems with the page store. Values typed into page 1 right after start-up are silently lost at the first page switch, because that switch saves nothing. Also, the MONITOR window's DATA box copes badly with a large store file. It reads the whole file at every switch and lays out all of its text, which costs seconds and a lot of memory for a store of many megabytes. Edits to page 1 must survive the first switch. The DATA box must stay quick and lean however big the store is.

At start-up, startUp loads page 1 into the editors but leaves CurrentPage at noPageText(). So pageSwitch skips Page_Data_Make on the first switch, and anything typed into page 1 before then is overwritten by the next Page_Data_Read. I can't just save page 1 unconditionally on that switch. An untouched start must write nothing, and if there was no store file, none should appear. So I'll record the editor levels (the text of each box in m_levels) right after the initial read. On the first switch I'll save page 1 only if the current levels differ from that record. I clear the record before the read at start and after every switch, so only the first switch ever compares against it. A test should cover an edited page 1 being written, and an unedited one leaving the file byte for byte (or still absent).

For the DATA box, pageSwitch currently slurps the file through storeText, strips a UTF-8 BOM, and passes the whole string in pageStoreChanged, where a QPlainTextEdit lays it all out. I'll drop the argument and the file reading here, and let the monitor read the store itself from pageStoreFile(). It can read in pieces into the same lazily laid-out view the logs use, so the text is never held twice. That changes the Session signal and every receiver of it. Tests should check that UTF-8 with or without a BOM, UTF-16 with a BOM, and CR/CRLF endings all show correctly. They should also check that a missing file shows nothing, and that a multi-megabyte single line doesn't balloon memory.